The concurrent-translators test in CrowdTest only checks texts that each process alone is missing from the dictionary. In each wave, no text is missing for all four processes at once. That case is the race that matters: several FIX.exe runs find the same absent text at the same moment, and each might append it. The test should also cover a text that every picture in a wave lacks. It should confirm that such a text ends up in the dictionary exactly once and that the row total still adds up.

At present, TranslatorsAtOnceAppendEachTextOnce builds a picture for each wave and process. Each picture holds kNew texts unique to its name, plus a "Known p" text that is already in the dictionary. Texts that are new and shared between pictures never occur, so the test never makes simultaneous processes compete to append the same entry. After the runs, it checks that every text appears once in the dictionary. It counts appended texts by adding one for each text that starts with "Text of ", and it expects the total rows to equal 200 plus that count.

I want every picture in wave w to also carry "New to wave w". That shared text is absent from the dictionary, and all kProcesses processes see it as missing at the same moment. The per-text check that it is seen exactly once already covers it, since it loops over every text in every picture. The tally has to change, though. A plain counter keyed on the "Text of " prefix would miss the shared text. If I only broadened the prefix test, the counter would add the shared text once per picture, and the expected row count would be too high. So I'll collect every text not prefixed "Known " into a std::set, which removes duplicates, and compare rows against 200 plus the set's size. This needs the set header. The printed summary should use the set size too.

The order matters for the known text: I add the shared text before "Known p", so the known text stays last in the picture. The check that the picture is saved whole with the known text translated probably relies on that position, so that check is worth a look. What the test then pins down is that a text missing for all processes at once is appended once, not once per process.